The job history can only be filtered by the exact serial. A user who remembers only part of a unit's serial cannot find its rows. The history also cannot tell how many rows a filter matches when a row limit cuts the list short. Both are wanted, so the history view can say how much is left unshown.

Today TRecordFilter has an exact `serial` field, which becomes "serial = ?1". Query builds its WHERE clause and binds its parameters inline, and it returns rows newest first up to the limit. Nothing reports the full match count. I'll add a `serialPart` field that matches rows whose serial contains the text, using instr so the user's text isn't read as LIKE wildcards. I'll also add Count. To keep the two from drifting apart, both need the same WHERE text and bindings, so I'll factor those out of Query into shared helpers.

COUNT(*) can't serve the result filters for interrupted and running, because whether a "running" row reads "interrupted" depends on asking its writer. For those I'll run Query with the limit cleared and count the rows it returns.

The test should give two serials where one is a prefix of the other. An exact filter must tell them apart, and a part of both must find both. A limited part search should return one row while Count still reports two.